When the 24LC65 or 24LC04 item runs Read Chip, Write Chip or Compare on a parallel-port adapter, the window's work currently runs from inside the port accesses themselves. Input handling, painting and Stop are all re-entered in the middle of bus traffic. Every other chip runs its command on a thread of its own.

All chip commands should behave the same way. Bus work should run away from the window, which stays painted and ignores input apart from Stop. A port access should be nothing more than a port access.

The window's code is also hard to find one's way around, and should be organised so that each role has an obvious place.

Today every chip command builds a TChipCommand. That command wraps the current port I/O in a TResponsivePortIO, scopes it as the port I/O in use, and gives it CommandClockUs and a callback that calls QCoreApplication::processEvents. The line-level models for the 24LC65 and 24LC04 items therefore run on the window's thread. Every so often, inside a port access, the window takes a turn. Only the EEPROM driver path goes through RunInBackground. CommandClockUs exists on the form mainly so that a test can time those turns. The driver path already shows that a background thread with input discarded works, so I want the line-level byte loops to take the same route. Once they do, the responsive I/O wrapper, its scope and the clock hook can all go.

The chip's type also gets in the way. Chip is a unique_ptr to TI2CBase. SelectedRow works out the table row with two dynamic_casts, and IsPartsItem asks the same question again to decide RunsOnLines. TI2CRowModel is a TI2CBase that has no line-level behaviour; it is only there to hold a buffer of the row's size. I am replacing this with a chip item that always knows its row and its buffer. For the two parts items, the line-level model owns the buffer. Chip becomes a unique_ptr to TChipImage, created as TLineImage<TI2C2465>, TLineImage<TI2C2404> or TRowImage. SelectedRow becomes an inline return of Chip->Row, and RunsOnLines becomes Lines && Chip->Lines(). I prefer this to keeping the casts and adding a third, because the question then lives with the item and not with the form.

Progress needs care. The driver reports progress that RunInBackground turns into bar movement. The line-level loops have their own progress, and Write Chip moves the bar itself. So RunInBackground takes a MovesBar flag, true by default. When the flag is false, the progress Work leaves only reaches the message line. Read Chip also changes shape. LinesReadChip and DriverReadChip return whether the buffer now holds the chip's image. The clicked handler, now SpBtnReadChip1Click like the other buttons, passes the buffer from before the read and that result to BufferRead. The history and the unsaved state can then treat a read that was stopped or failed differently from one that succeeded. RunCommand must do nothing while another command runs, and the handler already checks CommandRunning first.

Some other code has to move. BytesPerRow leaves EEPROM.cpp's anonymous namespace and goes into the header, together with ColOf and RowOf, so the grid, find and Compare code in other files map addresses the same way. SetMessage and closeEvent move into EEPROM.cpp. closeEvent keeps its rule that a running command is never cut short and that a close asked for during a command is deferred. The undo stack is created in BuildControls with its limit of 200. The header comment gains a map of which file holds which role and a table of the controls and their handlers. The header includes chip_image.h and string_grid.h in place of responsive_io.h. Any test that sets CommandClockUs needs rewriting, which still needs a look.

Edge cases follow from the thread move. A line-level command on a parallel-port adapter must not process window events from inside a port access. Stop and Escape still have to reach the worker through StopRequested. Keys and clicks during the command are discarded. A second click on a command button while one runs does nothing. Switching chip while idle rebuilds the item with the right row and buffer size.

Tests should cover these points. SelectedRow and RunsOnLines should give the right answer for each of the three kinds of item. A line-level Read Chip should fill the buffer and report success, while a stopped read should report failure and leave the buffer and history consistent. Line-level Write Chip should move the progress bar and driver commands should do the same. A close requested during a command should be honoured only afterwards. ColOf and RowOf should give column 1 row 1 for address 0, column 16 for address 15, and column 1 row 2 for address 16.